The command-line tools do not write their messages to standard error in one consistent way. The association tool prefixes its progress and warning lines with "cpgblocks-assoc: " through a helper of its own. Its entry point and the merge tool write their errors and usage text through stdio with the tool name typed again in each format string. This is wasteful, and two writers on the same stream can get out of order. Every message line should come from one shared path that knows which tool is speaking. The text users see on standard error must stay exactly as it is now.

Today the association code has a file-local `note(console&, const std::string&)`. It writes "cpgblocks-assoc: ", then the text, then a newline, and flushes the console. Every report in `run_assoc`, `consensus_pass` and `report_permutations` goes through it: samples left out, the model description, model warnings, out-of-range block means, the empirical Bayes prior, block counts, lambda and the permutation summary. The assoc `main`, though, builds its `console` only after option parsing. It prints caught failures with `std::fprintf(stderr, "cpgblocks-assoc: %s\n", ...)` and parse errors with `std::fprintf(stderr, "cpgblocks-assoc: %s\n\n%s", ...)`. The merge `main` does the same with its own name and `std::fputs` for usage.

So the program name is hard-coded in several places, and two unrelated buffers write to file descriptor 2. A tool's stdio output and its console output could come out in the wrong order. Other tools could not reuse the prefixing either, because `note` is private and fixed to one name. What I want is for the console to carry the program name and a shared function to write one prefixed, newline-ended line.

I'll give `console` a `program` field and use a shared `tell(console&, text)` in the console code, then delete `note`. I could promote `note` as it stands and pass the prefix on every call, but that spreads the name around again. I could also keep stdio in the mains, but that keeps two writers on one stream. Putting the name on the console means each `main` sets it once, next to `err.fd = 2`. `run_assoc` also sets `err.program = "cpgblocks-assoc"` itself, so a caller that builds a bare console, such as a test, still gets the right prefix.

On edge cases: `note` flushed after every line, and the mains rely on that because they return right after `tell` with no explicit flush. I need to confirm that `tell` flushes too. I also need to check how `tell` behaves when `program` is empty. The usage path has to keep its exact layout. The assoc error case printed the message, a blank line, then the usage text. Now that becomes `tell`, a `say` of "\n", the usage, and `flush_console`. Merge printed the message and then the usage with no blank line, and keeps that. The console has to exist before parsing in both mains, so I move its construction up in assoc and add it to merge, which needs `text/console.h`. The `bad_alloc` message "not enough memory" keeps its wording.

Beyond this file, the console header and source need the field and the function, and both mains switch from stdio to the console. Any other tool that calls `fprintf(stderr, ...)` with its name probably deserves the same treatment, and I still need to look for those.

Tests should check that the standard error text is byte-for-byte unchanged. That covers the prefixed report lines from a normal assoc run, an options error followed by a blank line and the usage, a failure message with a single trailing newline, and merge's error followed directly by its usage. One test should call `run_assoc` with a console whose `program` is unset and expect the "cpgblocks-assoc: " prefix. Another should check that lines come out in order when an error follows earlier progress lines.